When the chess window asks a yes/no question (resigning, interrupting the game, offering a draw, closing mid-game), a blind player without a screen reader hears nothing. The box just waits in silence. The question should be spoken together with the keys that answer it, and only when no screen reader is there to read the box.

Today every confirmation calls m_services.dialogs->Confirm directly. That covers mnuguestempateClick, ConfirmInterruption, mnudesistirClick and the resign path in FormCloseQuery. Nothing is spoken, so without Orca the player can't tell a box is open. TellPlayer already handles the same problem for information boxes: it speaks unless xad.ScreenReaderSaysCursor() reports a screen reader. I'll add a matching helper that does this for questions and route all four call sites through it, so no call site can forget.

Saying only the question isn't enough, because the right keys depend on the default button. StartsOn::Yes gets "Enter: sim. Escape: não." StartsOn::No gets "Enter ou Escape: não. Alt+S: sim." When a screen reader is running, we must stay quiet so nothing is said twice.

The test should trigger "Abandonar a partida..." with the screen reader off and then on. It should check the exact spoken text in the first case and silence in the second, and confirm the game is not over in both.